Searching a large collection by a short query, especially a single letter, is slower than it should be. When a result has to be ranked by whether the query begins a word of the item's name, the search reads every candidate name, even though most names have no word starting with that letter and can never rank there. A longer word found first inside a word of the name gets the same optimistic treatment. Typing the first letters of a query should stay responsive on big collections, and the ranks must come out exactly as they do today.

Today `placeAtLeast` gives the best place the scanned word could still reach in an item, from the offset where the texts first hold it. The offset is all it has. For the Any field, a hit inside the name but not at offset 0 always gets `NameWordStart`, because some later occurrence might begin a word. That bound is usually too hopeful. Items that need a rank up to `NameWordStart` then go to `confirm` or are read again, though they could only ever rank `InName`. `rankByName`, for a one-letter query, reads each name and checks whether it starts with the word or calls `placeOfLetter` on it, even when that letter begins no word of the name.

The index already keeps a 24-byte `Signature` per entry, which a passing search reads instead of the texts. `charsOf` used to spread the other ASCII bytes over bits from 36 up, taken modulo 27. That spread is nearly useless, since almost every item holds spaces and punctuation. The companion change collapses those bytes into one bit. Folding also ORs in the letters that begin a word of the name, through `nameWordStartsOf` and `nameWordStartBit`. So `signature.chars` now tells, without reading the name, whether any word of it starts with a given letter a to z.

I use that in three places. First, `placeAtLeast` takes the signature. For a hit in the name past offset 0, it returns `InName` when the scanned word's first letter is a to z and its word-start bit is clear, and `NameWordStart` otherwise. That bound stays sound: no later occurrence can begin a word, because no word begins with that letter at all. Second, `rankByName` returns early through `takeUnplaced` when `neededUpTo_ < InName` and the bit is clear, so the name is never read. The `NameStart` check is covered too, since a letter that starts the name also starts a word of it. Third, in `narrowFromPlaces`, where the word alone is searched from its last place, I test `signatureHolds` before reading texts whenever the last place no longer holds. So the signature is prefetched whenever texts will be read, while the entry is still prefetched only when the scanned word is not alone.

Characters other than a to z get no word-start bits, so for a query starting with a digit or a non-ASCII byte I keep the old answer, `NameWordStart`. The `FindField::Name` case and `found == 0` return before the new test, so they are unchanged. `rankOfWordAt` still uses `findInFolded` for hits in the name. It takes the signature only so that it can pass it on to `placeAtLeast`.

The new signature parameter has to reach every caller. In this file those are `confirm`, `rankOfWordAt` and the place kept in `narrowFromPlaces`. In the header, the `take` that builds a `Place` with `rankAtLeast` needs it, and so does the call in `scanBlock`. Every caller passes `block.signatures[index]`, the signature that matches the entry. In `narrowFromPlaces` I compute the bound once and reuse it for `rankAtLeast`, instead of calling `placeAtLeast` twice.

Tests should check that ranks match a full read. A one-letter query should rank a name where the letter only appears mid-word below one where it begins a word, and should still count the mid-word item. A query starting with a non-letter should keep ranking by word start. A query that grows in scanned-alone mode should drop items whose signature cannot hold the word, and keep those that still hold it from their last place. Names edited after folding should get fresh word-start bits.